With "BulkTimeOut" set to 1, the watchdog does not behave as documented. Its period simply cuts the transfer short, and the operator only sees "Vendor Command time-out, Please plug-out device!" after the transfer has already been given up. The operator should be told when the period passes, while the transfer keeps running up to its own bound. A bulk call whose watchdog fired should still return 27.

There are two more problems. A control request that reaches its bound returns 22 instead of 27, so callers cannot tell it apart from a bus error. And the CPU reset during the switch to mask ROM can wait the full transfer bound on a device that has already left the bus.

Today the Watchdog is not a timer. When armed, its timeoutMs() returns the period itself, so the transport is handed, say, 5000 ms instead of kTransferBoundMs. settle(IoStatus) then looks at the status: on a timeout it sets ch.timedOut and calls ShowMessage. The message therefore reaches the operator only once the transfer has already been abandoned. The transfer's real bound is never used while the watchdog is armed. ControlCore has a second flaw: it folds IoStatus::timeout into TRAVOX_ERR_CONTROL (22), so a stalled control request looks the same as one that failed on the bus.

I want the watchdog to be a real timer that runs beside the transfer. The constructor starts it through StartWatchdogTimer from link/watchdog_timer.h. When the period passes, its function stores true into a flag and shows the message. timeoutMs() always returns kTransferBoundMs, so the transport waits for the transfer's own end. settle() takes no status any more. It stops the timer, clears timerId, and sets ch.timedOut if the flag was raised. The timer's function may run on another thread while the transfer is still going, or even after the Watchdog is gone. For that reason the flag is a shared_ptr to an atomic<bool> that the lambda captures by value, and the function touches nothing the Watchdog owns. The destructor calls settle(), so an early return cannot leave a timer running. I delete copying because two copies would stop the same timer.

I could instead keep the period as the transport time-out and just show the message earlier. That would still cut transfers short, which is exactly the complaint. A polling thread per call would be heavier than one timer callback.

The results follow from this. The chunk loops in ReadChunks and WriteChunks already return 27 on a transport timeout and also check ch.timedOut after an ok transfer. So a bulk call whose watchdog fired still returns 27, even if the data finally arrived. For control, the documented rule is that the result is the transfer's own. ControlCore therefore returns TRAVOX_ERR_TIMEOUT when the transport reaches its bound, TRAVOX_OK on success and 22 otherwise, and it ignores the watchdog flag. I need to update the header's time-bounds comment and the ControlCore comment to say all this. The header comment also needs the idle-poll wording made exact: the idle bound is measured on the process clock from when polling begins, and the time the polls themselves take counts toward it. IdlePoll and KivCheckIdle still need a look to confirm they measure it that way.

The reset request in ResetToMaskRom is a special case. A device that resets either answers at once or drops off the bus, so waiting the full 60000 ms is pointless. I add a boundMs parameter to ControlCore, defaulting to kTransferBoundMs, and pass the smaller of it and dog.timeoutMs() to SendControl. I also add a kResetBoundMs constant of 2000. ResetToMaskRom then goes through the request filter and calls ControlCore directly with kWatchBulkWrite and that bound, instead of using SendPlain. Its result is still ignored. Other callers of ControlCore keep the default, but any caller that treats 22 specially on a stalled request probably needs checking now that it gets 27.

Tests should use a message hook that records the virtual clock time of each message. For stalled bulk in, bulk out and bulk out wild, each message should arrive at that transfer's period, and the call should still end with 27 after the transfer's own bound. A stalled control request should return 27 rather than 22, and its watchdog message should not change its result. Without "BulkTimeOut" no message should appear at all.